The demo server answers the news and product lists, but not the app's account screens. Login, changing the nickname and changing the avatar cannot be tried against it, so those parts of the app cannot be shown or tested offline. The demo should know one account, phone 13800000000 with password demo123. Logging in with it should succeed and give a nickname, a user id and an avatar picture the app can load. Wrong credentials should be refused. Nickname and avatar changes should be checked, kept, and visible at the next login. The file holding the password must never be served as a download.

Today the demo content answers a set of queries on the JSON endpoint, such as the AppNewBlocks lists. It also serves files from the demo folder and keeps addresses from reaching outside it. The app's user calls are the userLogin type on that endpoint and the UserManageNickModify and UserHeadIco types on the user endpoint. As far as I can tell, nothing answers them in a way the app accepts, so the account screens have nothing to talk to.

A static reply file is not enough, because the answers depend on what is sent. Login must compare the phone number and password and pick between "登录成功" and "手机号或密码错误". A nickname or avatar change must still show at the next login. So the user service needs a small piece of state: an account record on disk in the demo folder, read and written by the service. That record holds the password. The ordinary file serving would otherwise hand it out at /user/account.json, so that path has to answer 404. I prefer that exclusion to keeping the record outside the demo folder, because then the demo data stays in one place.

The avatar the login returns is an absolute address under the server's base URL, in /user/avatar/, and it is served as image/png. On upload, the picture gets a new address rather than overwriting the old one, and the old address stops answering. The app and any image cache then see a different URL and cannot show the stale picture. The test pins both sides: the new address differs from the old one, it returns the uploaded bytes exactly, and the old address is 404.

There are several edge cases to check. Login has to refuse an empty phone and password, a wrong password for the right phone, and the right password for a different phone. A nickname change has to give "Fail" for an empty Nickname and for a user_id that is not the demo account. It gives "Success" for a percent-encoded UTF-8 name, which must be decoded and stored as "小演". An upload must come in the multipart field headimage. It is rejected with 400 when the bytes are not a picture or the user id is wrong. The test uploads the first 40 bytes of a served PNG followed by "changed" and expects 200. So the check should be on the PNG signature or header, not a full decode. I also store the bytes as they arrive, without re-encoding, so the download matches exactly.

The test file needs one more include, the HTTP library's header. The fixture's helper only issues GETs, and the upload is a multipart POST, so the test builds an httplib client on the fixture server's port and posts the form itself. The UserID is read with describe, because it may come back as a number rather than text.

The test should run the whole exchange in order: first login, loading the avatar, the refused logins, the hidden account file, the three nickname cases, the three upload cases, and then a second login. That second login shows the new nickname and the new avatar, while the old avatar address now answers 404.